After the file list is refilled, rows whose texts differ only in letter case (such as "a" and "A", or "b" and "B") can end up in a different order than when the user clicks the column header. The same list should come out in the same order either way, ascending or descending, so rows don't shift around depending on how the sort was triggered.

Right now ListModel::Sort orders rows with a stable sort that uses QString::compare with Qt::CaseInsensitive. Case-only pairs compare equal, so they keep their insertion order after a refill. The header click goes through SortPermutation, which probably breaks such ties some other way. That would explain the mismatch. I'd rather bring Sort in line with the header than add a second text order. When the case-insensitive compare returns 0, I fall back to a case-sensitive compare, which orders by character code. The descending flag still flips the whole result, so ties reverse too. Whether that matches the descending header click needs checking.

The header comment on Sort needs the new rule added after "letter case ignored". The test builds a ListModel with one column holding "b", "a", "B", "A", "ä" and "_", using the text itself as the key. For orders 0 and 1 it calls SetSortOrder and Sort, reads back column 0 via Cell from row 1 to Count, and compares that to the texts permuted by SortPermutation with the descending flag set when order is 1. The umlaut and underscore check that non-ASCII and punctuation also agree between the two paths, not just case ties.